The undo behaviour is checked by two separate tests, each starting its own program from scratch. One covers four steps back, two forward, and a new step dropping redo. The other covers a knot drag as one step, typing plus Apply as one step, redraws and fits as no step, and a hundred steps kept. A real user does all of this in one session, with history carried from one kind of step to the next. The checks should be one continuous scenario, so that earlier steps staying in the history alongside later ones is covered too.

Today `FourStepsBackTwoForwardAndANewStepDropsRedo` ends right after ticking `Check1`, which drops the redo steps and leaves "view shape" as the undo name. `DragsAndTypingAreOneStepNothingChangedIsNoneAndAHundredAreKept` then builds a fresh `Program` and starts from an empty history. Because of that, nothing checks that a knot drag or a typed connection width is still counted correctly once older steps are already in the history. Nothing checks that undoing the knot leaves the earlier step alone either. I want a single test that runs the whole session in order. I'll name it `StepsBackAndForthWholeAsTheUserMadeThemAndAHundredKept`, and its leading comment will join both descriptions.

The merge means the second half no longer makes its own `Program`. It continues from the `Check1` step. So every absolute count in that half goes up by one. After `shape(3, "6", "4")` and the ten `HScroll1` settings, `steps()` should be 3: the view shape, the shape and the knot. I'll write that in a comment so the number explains itself. It must still be 3 after `redrawPreview` and `fitAndRedraw`. After the three keystrokes into `Text6` and `applyConnectionValues`, it should be 4 with undo name "connection width". The byte-for-byte comparisons against `before` and `ticked` already compare against snapshots taken mid-run, so they need no change. The `knotShift` of 0 after undo stays as it is.

One edge to watch is the hundred-steps part further down. If it checks a count or a cap, it must still hold with the extra steps from the first half already in the history. I'll review those lines and change any count that now starts from a different base. Separately, the main-window fault test moves its raw `crlf` ground file to the `tground` helper. That one only needs to produce the same file contents, with the 1E+308 coordinates near the top of the double range kept.